The predict test's UTC helper sets TZ directly with setenv/unsetenv, which Windows' C library lacks, and it uses the zone name "UTC". The test needs to build and pin the clock to UTC on Windows as well as Linux, so that the recorded seeds still hold.

Right now UtcZone keeps TZ's old value and whether it was set. It calls ::setenv("TZ", "UTC", 1) and then tzset in its constructor, and its destructor puts the old value back, or unsets the variable, and calls tzset again. That repeats what ScopedEnv already does. ScopedEnv is also the helper that now handles Windows through _putenv_s. So I'll have UtcZone hold a ScopedEnv for TZ. I'll use the POSIX form "UTC0" because Windows' C library reads that form too, while a bare "UTC" is less sure to parse there. The CastRandom test moves to the same form.

What needs care is order. tzset has to run after TZ is set, and again after TZ is restored. Members are destroyed in reverse order of declaration. So I'll declare a small member first whose destructor calls tzset, and declare the ScopedEnv after it. The variable then comes back before the zone is read again. The constructor just calls tzset, because the members are built before its body runs. The existing seed tests should keep passing unchanged.